With --json, inspect reports each file's path as text. When a path is not valid UTF-8, the path a script reads back is not the exact one it gave, so it cannot match results to files reliably. Inspect's JSON should also carry each path's exact bytes, in base64, under files[].file_bytes when the path is not valid UTF-8, and null otherwise. The key should be documented with the others. Separately, inspect spells its option names as separate literals in each place it uses them. A misspelling in the code should fail loudly rather than quietly reading as "not given".

Today inspect writes "--extract" four times and "--force" twice as string literals: in CheckInspect, where InspectCommand reads the value, and in the option table of InspectCommandSpec. The lookups go through Invocation::Has and Value. The header change moves those out of line, and they will throw std::logic_error for a name that is not declared for the command or for every command. That makes a typo a crash rather than a silent "no", but only if every use spells the name from one place. So I give inspect a file-local kExtract, since only inspect takes --extract. I use option::kForce for --force, which the shared header now names because every command that writes a user-named file takes it. The table and the checks then share one spelling, and CheckInspect's behaviour stays the same.

I keep the usage and error message text as it is. Those strings still spell "--extract" and "--force" inline. Building them from the constants would churn the wording for no gain, and they are not lookups, so a typo there cannot slip past the new check.

For the JSON, InspectJson currently sets o["file"] = JsonName(file), which gives only a text form. I switch to PutName(o, "file", file). It is probably the shared helper that writes the name under "file" and, beside it, "file_bytes": the base64 of the exact bytes when the name is not valid UTF-8, else null. Before relying on that, I need to check the helper's exact output. Using the helper and not hand-building a second key keeps inspect consistent with the other commands that report paths. I also add files[].file_bytes to json_keys so the command's help lists it next to files[].file.

Tests should pin down several things. A file whose path is valid UTF-8 gets file_bytes null. A file whose name holds invalid UTF-8 bytes gets base64 that decodes to exactly those bytes. --force without --extract still gives the same usage error. --extract with more than one FILE is still refused. It is also worth a check that inspect --help lists the new key. Any other uses of the old literals in this file need a look so that none can reach the new throwing lookup by mistake.